The tiled Velmora filter pass does more work than it needs to. Every tile samples its whole N x N grown area and smooths full strips, even though the derivatives use only a band of those samples. Tiles on several threads also contend on the line canvas. The tiled run should read and sample only the pixels the derivatives actually reach, and it should stay byte-identical.

Right now SampleTile fills all N x N samples of level 0. SmoothAndDifferentiate then writes full (N - 40)^2 strips, although dx and dy at pixel (c + 40, r + 40) read strip entries only within the kernel's reach of that area. The fix is to let SampleTile take a from/to range. The defaults are from = 0 and to = -1, meaning the whole side, so existing callers keep their behaviour. I also want a SampleReach(kernels) helper that states which rows and columns 40 - reach .. N - 40 + reach - 1 the smoothing reads. The tiling driver can then shrink inRect to that square and pass the same range to PaintTile. This comes from the kernels, not from a hand-picked margin, so it stays right when the sigma (the width, at least 2, × 0.1) changes the kernel length.

SmoothAndDifferentiate should write only the strip entries the derivatives read. The comment has to say that the other entries are left unwritten, so no caller treats them as valid. The merge pass keeps reading the tile's own pixels. A test should pin down three things for several sigmas at N >= 81: restricted sampling gives the same dx and dy as full sampling, SampleReach matches the kernel half-width, and a tile at the clip edge still works when the read rect is clipped.